When a page pulled back from the visual designer has two or more edits far apart, splicing it into the hand-written source treats everything from the first change to the last as one change. The untouched markup in between is rewritten in the pulled page's normalised form, so the author's casing, unquoted attributes and CRLF line endings are lost there. Separate edits should each land in their own place, with the rest of the source kept byte for byte. Tests should cover this.

Today the splice finds the common prefix and suffix of baseline and pulled tokens. It steps `lo` back over implied end tags, then replaces the whole span [lo, hiB) with pulled [lo, hiP), widening through enclosing elements when needed. With one edit near the top and one near the bottom, that span covers the untouched middle paragraph. The paragraph then comes back lowercased with quoted attributes instead of the source's `<P ALIGN=right>`.

My plan is to diff the baseline and pulled tokens inside the changed span before the existing path runs. The diff compares hashed spans first and confirms with the text. Each hunk becomes its own piece of the source, and all pieces are assembled and checked for tracing back together. If there is only one hunk, more changed tokens than the cap, overlapping pieces, or a result that fails to trace back, the existing single-span path runs as before. That way nothing regresses. Per hunk, the implied-end-tag step-back still applies, but it must not cross the previous hunk's end on either side.

For tests, one pins the motivating case: a CRLF source with an uppercase `<P ALIGN=right>` between two edited paragraphs, and an exact expected output in which the middle and all line breaks survive. A second is a one-letter text gaining `<br>a`, so "a<br>a" against "a". The token diff could match the original "a" to either copy, and the splice must still give `<P>a<br>a</P>`.